When a dependency link's connector crosses another item, it is drawn beneath that item's texts, but it still shows through the gaps between the letters and between the lines of text. On a busy chart the crossed label becomes hard to read. A text that a connector crosses should stay legible: the connector should not show anywhere across the rows the text occupies. It should still show on the crossed bar above and below the text. Texts that no connector crosses, and charts without links, should look exactly as they do now.

Today GantAreaPaint sets fDeferTexts, so the texts of the items are not drawn with their bars. They are collected in fDeferredTexts and drawn through DrawItemDecorations after the links, and DrawItemDecorations calls DrawToCanvasInsideRect with a clear brush. The letters therefore sit on top of the connector, but every background pixel between them still shows the link. The current test checks that the text pixels are unchanged and that the link still shows over the bar around the text. It does not check that the connector is kept out of the text's lines.

The fix is to put a plate behind a text only where a connector actually crosses it. Filling every text's box would be simpler, but it would change the look of every chart. To do this I need to know where the lines went. DrawLink's lineTo lambda is the natural place to record them: each segment becomes a rectangle widened by half the sanitised pen width plus one, which matches the area the pen covers. I record only while RenderLinks has fRecordLinkLines set, and RenderLinks sets fLinksDrawn once anything is drawn. User-drawn links also set fLinksDrawn, but they record no geometry, so there is nothing to test texts against. I also require fLinkLines to be non-empty. I check the box against the lines in a CrossedByLink helper with a strict overlap test. The drawing itself belongs in the text collection, which knows each text's box and whether it is clipped. So DrawToCanvasInsideRect and a halo variant share one drawing routine and take the overlap check as a callback.

The plate colour has to match what is behind the text. Inside a filled bar (stsSquare or stsPipe) that is the item's colour; for other styles and for texts beside the bar it is fBackColor. The halo applies only when fDeferTexts is false, which means the texts are drawn after the links. I also clear fLinkLines and fLinksDrawn at the start of the paint and again after the deferred texts are flushed. That way the foreground user draw and later paints never see lines left over from this paint. A clipped text's box is trimmed to its clip, so the plate never spills past the bar.

The test should move the items so the connector crosses the labelled bar. It should then assert two things: the text pixels are unchanged, and on every row containing text the connector's column at mx is not the link colour.